The benchmark file that compares our containers with the standard library keeps two hand-written copies of nearly every benchmark, one for our list, vector or hash set and one for its std counterpart. The copies have drifted. For example, the std map fill uses insert_or_assign while the other std map setups use operator[], so the two sides no longer always do the same steps. I want each comparison to run one shared body on both sides, so the numbers measure the containers and not differences in how the loops are written. The file should also be easier to extend.

Today each measurement exists twice. BM_ListAppend_Neb and BM_ListAppend_Std, the clear-and-refill pair, the vector add and get pairs, and the four map pairs (containsKey, get, put, fill) differ only in the container type and in the one call that touches it: add or push_back, get(i) or operator[], containsKey or count, put or insert_or_assign or operator[]. Small differences have crept in. The std map setups assign with map[key] = 1, but BM_MapFill_Std uses insert_or_assign. BM_MapGet_Neb adds the value only when get reports a hit, while the std side tests find against end(). None of this is wrong in itself, but every edit has to be made twice, and nothing forces the two bodies to match.

My plan is to push the container-specific call into small overloaded free functions. append, at, contains, lookup and store each get one overload per container type, and sizeOf casts size() to long. The benchmark bodies then become templates on the container: BM_Append, BM_ClearRefill, BM_Get, BM_Put and BM_Fill. They register through BENCHMARK_TEMPLATE with typedefs for the four sequence types and the existing Map and StdMap. containsKey and get have the same loop shape, so I fold them into a single BM_Lookup. Its second template parameter is a function pointer, either contains or lookup, and both return unsigned int so the loop can simply add the result. I prefer overloads over wrapper classes or traits structs because they keep each difference to one line and need nothing from the containers themselves.

A few details need care. contains on the std side returns count(key) != 0, which matches a boolean containsKey. lookup on our side starts value at 0 and returns it whatever get reports. That relies on get leaving value alone on a miss, which probably holds, but every key is present here anyway. The std lookup returns 0 when find misses. store on the std side uses insert_or_assign everywhere, so the setup of every std map now goes through the same path as the timed put. A new storeAll helper does the filling for setup, put and fill alike. BM_Put now passes ++value straight into storeAll, which keeps the replace-every-key behaviour.

The list walk benchmarks stay as two functions. Our side iterates with NEB_UnsafeCollectionIterator and the std side uses a range-for, so there is no single call to abstract, and forcing one would change what is being measured. They, and BM_SortPaths, only share a fill helper that builds the container from paths(count). In BM_SortPaths this means paths are generated inside the paused section on every iteration instead of once up front. That moves work into the loop but stays paused, so the sort timing itself should be unaffected, though setup per iteration gets a little heavier.

The benchmark names change from BM_MapGet_Neb style to template names like BM_Lookup<Map, lookup>. Any script or saved baseline that filters on the old names will need a look. Argument lists stay exactly as they were: 1000 for the sequence benchmarks; 47, 1000 and 10000 for lookup and put; 47 for fill; 1000 and 10000 in milliseconds for the sort.

To check the change, I want the file to build with every overload resolving unambiguously, and the registered list to contain each pair with the same arguments as before. The lookup totals, passed to DoNotOptimize, should equal the key count times 1 for both contains and lookup on both maps, which shows the shared bodies really perform the same steps.